Every finished test case is copied in full before the results record writer gets to it. That copy includes all its requests, responses, EMV fields, receipt copies and messages. The JUnit and HTML reports get the same case too, so a long run pays for each case again in the results queue, in memory and in CPU. The run should hand each finished case on once and let the reports share it. The results record must stay the same line for line, and ready-made lines from a merge must still pass through unchanged.

Today `ResultsReport::OnTestCase` takes a `const TestCaseRecord&`. It counts the case, then queues a `Pending` that holds a full `TestCaseRecord` by value. The writer thread later swaps out the batch and builds each line with `Line(CaseJson(...))`. The queue has to own what it holds because the line is made later, on another thread. The cost of that ownership is a deep copy of every vector and string in the case. On the `ScriptReport` side, `Finish` takes the record by const reference too, right before `current_` is reset. So the case is built, judged, copied into the queue, and then the original is thrown away.

I considered two other fixes. One is to serialise at enqueue time and queue only the finished line. That drops the copy, but it moves all the JSON and codepage work onto the thread running the script, which the deferred writer exists to avoid. The other is to move the record into the queue. That fails because the same case also goes to the JUnit and HTML sinks, so no single sink can take it by rvalue. Shared, immutable ownership fits all three. I'll change the sink interface to take a `SharedTestCase`, a shared pointer to a const record. `ScriptReport::Finish` will take its record by value, judge it, and move it into one shared record that every sink receives. `OnTestCaseEnded` reads `index`, `line` and `evidenceLost` from `current_` before moving it into `Finish`, and resets it right after, so the moved-from record is never read. Because the record is const once shared, the writer thread and the other sinks can read it with nothing else writing to it.

`Pending` then holds the pointer, and a null pointer means the line was made already. That replaces the old rule where an empty `line` meant "build from testCase", so the pointer now decides. `Count` and `PendingBytes` take the dereferenced record.

I'm also taking the case-line building (`CaseJson`, `EmvJson`, `CopyText`, `VerdictName` and the text helpers) out of this file into its own `ResultsCaseLine`. That keeps the report file about queuing and writing, and gives one function that makes a case line and can be called and timed on its own. With it go the includes only that code needs: `<algorithm>`, the log writer for `kLogDirectory`, the codepage conversion and `ExtractTagValue`. The new function returns the line without its end, and the writer appends `"\n"`. I need to confirm this gives exactly what `Line()` produced before, so the record stays byte-identical.

The callers follow the new signature. In the merge path, the case is read back from text and is not owned by a script run, so it only needs wrapping when JUnit or HTML wants it. I'll build one shared record under `junit || html` and pass it to both, while results keeps taking the ready-made line through `OnCaseLine`. The HTML and JUnit reports simply dereference the pointer. The test helpers that forward or collect cases need updating: the byte-padding wrapper makes its own modified copy, and the collector stores a dereferenced copy. The shared `WriteRun` helpers wrap each case they build. In the benchmark I'll time the writer's pass over the base run and report CPU per line.

Tests should show three things. First, a case line for a fully filled case (requests with and without composed text, EMV fields, a receipt, a no-response reason, a shard) comes out identical to what the old code wrote, line end included. Second, ready-made merge lines are written as given. Third, JUnit and HTML output from the same shared case is unchanged.